When Windows logs off or shuts down while the main window is open, the program ends without saving the data and leaves its tray icon behind, so recent edits can be lost. The data should be saved the way it is at a normal exit, without any prompt. Failed saves should show an error icon. The list should also show the document again after a command fails partway.

Right now the main dialog's OnMessage ignores wParam and handles neither WM_QUERYENDSESSION nor WM_ENDSESSION. The usual save happens when the dialog ends normally, through OnCancel's End(1) and the exit path that follows. When the session ends, the process dies once WM_ENDSESSION returns, so that path never runs. I'll answer WM_QUERYENDSESSION with TRUE so logoff isn't blocked. In WM_ENDSESSION, only when wParam is nonzero (the session really is ending), I'll call presenter_.SaveForSessionEnd() and then tray_.Remove(). I'm not reusing ExitSaving or SaveNow because they can show messages, and nothing can be shown at that point. SaveForSessionEnd saves silently and returns false when something was left unsaved. That excludes the case where no document is loaded, which returns true, but includes a data file that couldn't be read at start, which must not be written over.

The view also needs NotifyError, which I'll route through Ask with MB_OK | MB_ICONERROR, and an OnFailureReported override that calls presenter_.Refresh(). Tests should confirm that the session-end save writes the new teacher and adds no message to the log, and that it returns false and leaves the file untouched when the file was unreadable.